When an alert's accessory text runs too long, the monospaced line under the informative text can wrap anywhere. That can split a kernel release such as "6.18.44-fc-v1403-amd64" at its hyphens. These facts need to be read whole, so long accessory text should break only at spaces, never inside a word.

At present, addAccessory sets the text on a QLabel with setWordWrap(true) and lets Qt decide where to break. Qt's line breaking treats hyphens and other punctuation as break opportunities, so a release string like a kernel's can come apart in the middle. I plan to drop word wrap and wrap the text myself with QFontMetricsF for the accessory's own font (the fixed font at 0.85 of the box's size). I will join words while the line stays within a fixed width and start a new line only at a space. A word longer than the limit keeps its own line rather than being cut. Existing newlines are kept as paragraph breaks. Once the text is wrapped, I fix the label to its sizeHint so the layout cannot rewrap it, and its width follows the longest line.

The test should set accessoryText to "Debian GNU/Linux 13 (trixie) (6.18.44-fc-v1403-amd64)" and check that the label's text splits into exactly two lines. The break should fall before the parenthesised release, with the release intact on the second line. I also keep the existing checks that the accessory sits below the informative text and above the buttons, and that an alert without accessory text gets none.